The main thread's only way to wait on the posted-call queue is ServeUntil, which re-checks its exit condition on a fixed time slice (20 ms by default). A finished condition can go unnoticed for up to one slice, and an idle main thread keeps waking on a timer. Waiting should end as soon as the condition turns true or a call arrives, with no timed polling.

Today ServeUntil loops: it checks ADone, then calls CheckSynchronize with a slice, so it learns about the condition only by timeout. The queue already signals FPosted when a call is posted, but nothing signals when the thing ADone watches changes, since that happens on another thread. I add a second wait: it blocks on FPosted with no time limit until there are calls in FCalls or a wake counter has moved. A Wake method increments the counter under FLock and notifies. A boolean flag would need clearing and could drop a wake; a counter read before ADone cannot. A Wake that lands after the read but before the wait changes the counter, so the predicate returns right away and the wake is not lost.

The rule is that whoever makes ADone true calls Wake afterwards; the header comment has to say so. If CheckSynchronize(0) ran something, I look at ADone again before sleeping. The header also needs <cstdint> and the FWakes field. Tests should cover a Wake from a worker ending the wait promptly, a Wake racing the check, and a posted call still being served while waiting.